Several test files each define their own copies of the same small binary-mode file read and write helpers, and one file defines its own scoped environment-variable setter. The copies differ only in style. The tests should share one set of these helpers so that a fix or change happens in one place.

This test file defines its own readFile and writeFile in an anonymous namespace. They open the file in binary mode, stream the whole buffer into an ostringstream, and write text out unchanged. Other test files carry near-identical copies: some use stringstream instead of ostringstream, the settings test names them read and write, the package output test calls it readText, and the spss support header exports its own pair. A shared test header in the korvana::test namespace is the natural home for them. Here I include it and bring both names in with using-declarations, so the calls below keep working unchanged.

The shared header has to provide readFile and writeFile taking a filesystem path, which string arguments convert to, plus ScopedVariable for the version test. The spss support header probably re-exports them through its include. Behaviour should stay byte-for-byte the same, so the existing round-trip and comparison tests are what pin it down. I still need to check that nothing else in this file relies on the local definitions beyond these two names.